Closing a result-entry window silently throws away any interpretation text the user has typed but not saved. It should ask before closing without saving. The tests that open a result window and edit its text must keep working with that behaviour.

Today `frmResultEntry` has no `Form_QueryUnload` handler. It also keeps no record of the text as it was after `openRequest`, so a close never asks anything. I plan to do three things. First, store `UnchangedText` once `openRequest` has finished filling the text, including the VUD findings. Second, count the text as unsaved only when the window is `Opened`, the text is non-empty, and it differs from the stored text after trimming. Third, cancel the unload unless the user answers Yes, with No as the default button. A close with `vbAppTaskManager`, the log-off of an idle workstation, must not ask, because nobody is there to answer.

The template test loads user rights and then types a template into the result window. That probably works only if the user may save, because the comments in the other tests say the text takes changes only then. So this test has to switch `FeatureVerifyRights` off after `security::LoadUserRights()`, the same way the other tests do. I still need to check how the fixture answers the new close prompt when this test unloads a window that holds unsaved template text. The tests should pin down that the template still reaches the result window.